During a real rename, nothing tells a caller when each file actually takes its new name. That covers a row's own file and every companion that moves with it. Callers such as a UI or log want a per-file notice carrying the old and new path as each move lands, so they can follow progress and know what changed on disk.

Today MoveAllOrNone walks the companion moves and calls folder.MoveInto for each. On Done it just continues. On failure it moves the earlier companions back and records the ones that stayed. The caller, RenameGroup, records the media file in `moved` and then calls MoveAllOrNone, so no hook fires per file. I plan to add a file-moved event type next to TFolderHeldEvent and carry it in TRunEvents from the workflow. RenameGroup fires it for the row's own file in a real run, before the companions. MoveAllOrNone takes it as an extra parameter and fires it right after each companion's successful MoveInto, before moving on.

I am passing the callback in rather than having the caller report after the whole group, because then the event follows each real move as it happens. The callback may be empty, so it must be checked before calling. One edge case matters: when a later companion fails, earlier files have already been reported, and then they are moved back. Listeners should probably treat the events as "moved at that moment", not as final. A test should pin that the order is own file first, then companions. It should also check that a failing companion gets no event while earlier ones do, and that dry runs emit nothing.